Putting finished files in place is done three different ways today. Renaming books runs its own grouping and folder syncing. Merging flushes and syncs a replaced output by itself. Split pieces that replace nothing are committed one by one outside the group. Each copy decides on its own what is waited for on the disk and when an open file is let go on a refused rename, so the copies have already drifted apart. The commit group should handle new files, replacements and renames alike, so that every command gets the same durability and reporting.

Right now `CommitGroup` knows one kind of member: a `PendingFile` that replaces an existing file, with the original held open until it is out of its place. On `commit` it flushes every completed member together with `flushTogether`, moves each one into place, syncs each folder that received a name, and turns a failed folder sync into `NotDurable`. Anything else has to go around the group. Merge calls `commitOver` with `Flush::ToDisk` and then `syncFolder` itself, or `commit(Flush::Skip)` for a new book. Split does the same `Flush::Skip` commit for new pieces. `renameBooks` keeps its own set of folders and its own reporting per group of `CommitGroup::Capacity`.

The group should take all three cases as members. I'll give each member a kind (replace, new, rename) and add an entry point for each new kind beside `add`. A new file is completed when it is added but never flushed, and its folder is never synced, because it can always be made again. Skipping that wait is what keeps a merge from taking twice as long. A rename carries its from and to paths and the book held open with its writer's lock. It has no `PendingFile`, so the file becomes optional. The held handle moves into the same `replaced` vector the originals use today, so it is released only after the member is placed.

Placing a member depends on its kind. Replace and new members call `moveIntoPlace`. A rename calls `renameNoReplace`, and if that fails with `FileError::Other` it drops the held file and tries once more. That is the network-share EBUSY case the rename code already handles. The old rename code retried on anything except `AlreadyExists`, `NotFound` and `BadName`. The same broad rule sits in `PendingFile::moveIntoPlace`. I'll narrow both to `Other`, so other specific errors are reported as they are and don't cause a second try after the lock is gone. The two places then agree.

Edge cases in `commit`. Only replace members go into the flush list, and a flush failure is applied only to them. A new member that completed fine must not inherit a flush error it never took part in. `folderOf` becomes optional and stays empty for new members, so `synced.at` is only reached for members whose folder was actually synced. Renames and replacements both record their target folder, using `to` for a rename and `target()` otherwise. A rename's completed state starts as `None`. The automatic commit at `Capacity` moves into one shared helper that every entry point uses, so new and rename members count toward the limit too.

Other code has to follow. With the group handling everything, `PendingFile::commit`, `commitOver` and `commitWith` can go. Merge builds a one-member group whose callback writes into `why`, and it needs `older` to be non-const so the file can be moved out. Split adds new pieces to the group instead of committing them itself, and it renames its group to `placing`. `renameBooks` splits into reading the title (returning the new path plus the held book, or an outcome) and handing renames to the group. Its per-folder reporting probably goes away, but that still needs a look when I change it.

Tests should pin down the following:
- In a mixed group, a new member is reported in place even when the folder sync fails, while a rename or replacement in the same folder becomes `NotDurable`.
- A failing flush marks only replace members.
- A rename onto an existing name reports `AlreadyExists` without a retry.
- A rename is retried only on `Other`.
- Reaching `Capacity` commits on its own, whatever mix of member kinds is in the group.